Pictures come only at scale 1 and 2, so a zoomed table, or a sharp screen above 2x, has to stretch the double-size art and it looks soft. The generator should also write every picture at three times its size, under Qt's "@3x" name, so those displays can pick a size that is big enough.

This header declares what the picture generator writes. Each PictureOutput path is written once per entry of pictureScales, which is {1, 2} today, and pathAtScale turns a path into Qt's "@2x" name. Once the loader multiplies the screen's device pixel ratio by the table zoom, a scale above 2 finds no larger file. Adding 3 to pictureScales is the smallest change, since the generator already loops over that array. pathAtScale probably builds its suffix from the scale number, but I still need to check that it does not hard-code "@2x". The comments on PictureOutput and pathAtScale should name "@3x" too.

The loader needs to learn to look for "@3x" files, and its tests should cover zooms that pick the double or the triple file. The generated-picture tests should check that every picture has a 3x file at exactly three times its layout size. When that file is scaled back down, it should still look like the scale-1 picture. The built-in resource list probably has to include the @3x files, and the resource tests should load them at their exact sizes.